The pair list reader keeps every line in memory whole, however long it is, so one huge line (or a list with no newlines at all) can make the program grow without bound. A line holding a NUL byte is passed on to pair parsing as if it were ordinary text. Lines of either kind should become malformed entries, numbered like any other line, with a clear message, and the rest of the list should still be read. Memory should stay bounded whatever the list holds, and a line ending in "\r\n" should still count as one.

Today PairReader opens the list with ::open, wraps the descriptor with fdopen (or uses stdin for "-"), and reads each line with ::getline into a malloc'd buffer. getline grows that buffer to fit the whole line, so its size is set by the input. The line is then copied into a std::string with its true length, which means an embedded NUL is kept and handed to parsePairLine, which probably was never meant to see one. Read errors are found through ferror, with errno falling back to EIO.

I want a hard cap on what one line can cost, so I am dropping stdio and reading the descriptor directly into a fixed 64 KiB block. Staying with FILE* and switching to fgets would also bound memory, but fgets gives no reliable length when NULs are present, and telling "buffer full" apart from "line ended" gets awkward. A private buffer with begin_ and end_ offsets keeps this simple. fill() is only called once the buffer is empty, so it can rewind both offsets to zero and read into the whole block. It retries on EINTR, treats a return of 0 as the end, and otherwise records a read error and stops. The destructor now closes the descriptor only when the reader owns it, so fd 0 is left open for "-". The header needs matching members and declarations; that still needs a look.

readLine fills a line with memchr over each block. It keeps at most one byte past the line limit and reads and discards the rest, remembering that it dropped bytes. The extra byte lets it accept a line of exactly the limit followed by "\r\n": kMaxLineBytes + 1 bytes with a trailing '\r' still counts as whole. A final line without a newline is still returned. If the read fails partway through a line, readLine returns false, so next() stops, and error_ carries the message. An empty remainder at the end yields no line.

In next(), each line still counts toward lineNumber_ and goes through shard.takes before any judgement, so numbering and sharding stay what they were. Whole lines without a NUL go to parsePairLine unchanged. Otherwise I build a PairLine carrying the number and an error. For an overlong line, `first` keeps only the first kLongLineKept bytes. For a NUL line, I strip a trailing '\r' and keep the line. In both cases the caller gets a row to report instead of a silent skip or an abort. The messages name the line: "longer than 65536 bytes" and "holds a NUL byte".

Elsewhere, the table writer has to cope with a NUL or non-UTF-8 text reaching a cell, which is why tableText escapes such bytes. Resuming now matches rows through isCellOf. Those live in other files, and I only need my output to feed them consistently.

A test should read a list through a file and pin down several cases. A normal pair parses cleanly. A line ten bytes over the limit gives the length error, with `first` cut to kLongLineKept. A line with a NUL in the middle gives a NUL error. A line of exactly the limit ended by "\r\n" parses, with its second path intact. A last line without a newline still comes through as line 5. That makes five entries, and reader.error() stays empty throughout.